The two places that encode a list of strings, one value per line or one comma-separated record, each work out their own output buffer size, and they disagree: one adds two bytes of slack and the other does not. Buffer sizing for a group of values should have one rule, so every encoder reserves enough and stays consistent.

Today `Encoder::room(QStringView)` reserves `3 * size + 5` bytes per value. That covers a worst-case UTF-16 unit at three bytes plus the quotes, comma and two-byte line break. `encodeList` sums this over its entries and builds the `Encoder` from the bare total. `encodeRecord` sums the same way but adds 2 on top. The two loops are copies that have drifted apart. The extra 2 in `encodeRecord` probably covers output written even when there are no fields, where the sum alone would be zero. `encodeList` could meet the same case later, and the next caller that copies the loop has to guess which version is right.

I want a `room` overload that takes a `QStringList`, starts from 2 and adds the per-value room, and both encoders should call it. That keeps the rule next to the single-value rule it builds on, instead of in each caller. `encodeList` now reserves two more bytes than before. That costs almost nothing, but I still need to check that the returned bytes are cut to what was actually written and not to the reserved size. A test should pin down exact output for both functions with an empty list, a single empty string, values with quotes and line breaks, and long multi-byte text.